Field maps saved as comma-separated text lose entries on reload. Blanks inside an entry, as in "auto detect" or a column named "a b", are treated as separators, so one mapping splits into several items. Reloading should give back every mapping exactly as it was written, with its inner blanks kept.

Today SplitDelimitedText treats blanks and control characters outside quotes as separators, the same way it treats the delimiter. Its loop for an unquoted item stops at the first IsBlank character. That suits lists of plain names. FieldsMapsFromText, though, feeds comma-joined "name=value" entries through it, and those values hold spaces, so "x=auto detect" comes back as two entries. Quoting every entry when saving would also work, but text already stored that way would still split. I would rather give the splitter an option where only the delimiter separates, default it to the current behaviour, and pass false from FieldsMapsFromText. The header comment then needs to describe the option.

When blanks stop separating, the item runs up to the delimiter, so blanks before the comma would end up inside it. I trim trailing blanks from the unquoted item. Leading blanks are probably already dropped by skipBlanks, which still runs after each item, but I should confirm that before relying on it. Tests should cover several cases. "a b, c" should give three items with the default and two with blanksSeparate false, and stay exactly "a b, c" when the delimiter is something other than a comma. "a b ,c" with false should give "a b" and "c". A trailing delimiter should still add one empty item. A field map holding "auto detect" should round-trip unchanged.